The two uniform grids in the geometry code, the edge grid used for point-in-ring queries and the cell grid used for hole bridging, each keep their own origin, cell size and column/row counts, and each has its own copy of the logic that turns a coordinate into a clamped column or row. The copies are identical today, but nothing keeps them that way, and a fix to one (say, for NaN or out-of-range input) could easily miss the other. I want one shared definition of that mapping, used by both grids, with their query results unchanged.

Right now the edge grid holds minX_, minY_, cellSize_, columns_ and rows_ as separate members, with defaults of 0, 0, 1, 1 and 1. Its private columnOf and rowOf divide the offset from the origin by the cell size and clamp the result. Anything that is not greater than zero, which includes NaN and negative offsets, maps to 0, and anything at or beyond the count maps to the last index. The cell grid has the same five fields and two function bodies that match character for character. Both classes then index cells as row times columns plus column. This duplication is the whole problem. The behaviour is fine, but it is defined twice.

I'll pull these into a small value type that holds the origin, cell size, columns and rows along with the two clamping functions, and give each grid one member of that type. I could have made a shared base class, or free functions that take the five values, but both of those are worse. A base class would tie two otherwise unrelated containers into one hierarchy. Free functions would still leave each class holding five loose fields that have to be passed together. A plain struct keeps the parts that belong together in one place. The struct needs default values equal to the old ones, because the edge grid returns early when it has no edges. In that case it only sets cellStart_ to two zeros, and the frame has to describe a 1×1 grid just as the old defaults did.

In the cell grid constructor I'll work on the cellSize parameter as a local. That covers the fallback for non-positive or non-finite sizes, the floor of width or height divided by kMostAlongSide, and the substitution of the largest double when the size is still not finite. Once that is settled I write the origin, size and counts into the frame. The cell grid's public columnOf and rowOf stay, now as inline forwards, because insert and the hole-bridging search still call them. The columns() accessor goes away. I still need to search the project for any caller of it and switch that caller to something else. The edge grid's fill, firstToTheLeft and its early-stop test, columnOf(bestX) >= column, simply read through the frame.

The ear-cutting code with the hole bridging has a similar copy-paste problem. The test for where an edge crosses height hy going downward appears in both the grid-driven search and the plain ring walk, and the bridge-triangle check is written inline. I'll turn these into two helpers, downwardCrossing and inBridgeTriangle. downwardCrossing returns NaN when the edge does not cross, so it needs care. Every comparison with NaN is false, so x <= hx, x > qx and x == qx all fail. That means a non-crossing edge can neither replace the best candidate nor set tied. This matches the old nesting, where the tie branch sat inside the crossing condition.

The edge cases I need to keep are the clamping ones: NaN coordinates, coordinates left of or below the origin, coordinates exactly at the far edge, the huge-cell fallback that gives a single column and row, and the edge grid with no edges at all. Integer overflow in columns times rows is no more and no less likely than before, since the arithmetic itself doesn't change.

Tests should pin down the frame's columnOf and rowOf on those inputs: NaN, negative, zero, just inside the far edge, and beyond it. They should also confirm that firstToTheLeft returns the same hit and the same downward flag on rings where a crossing lands exactly on a cell boundary. For hole bridging, the chosen bridge corner should stay the same on polygons whose holes touch an edge, whose crossings tie, or that have horizontal edges at the hole's height.